The home tab's strategy list stops refreshing after a quote detail page that shows a strategy panel closes, because both lists share one controller and the panel's teardown can stop its poll. Each refresh also rebuilds the open action bar. The home list should keep polling, and rows should update in place without losing the reader's scroll position or the open bar.

Today each MyStrategyList starts the shared controller's timer in its constructor. Its destructor stops the timer unless a quote detail page is open, and it guards against an already-disposed controller through a QPointer. That guess is fragile. When the detail page closes, quoteDetailOpen() probably no longer reports it, so the panel list's destruction stops the poll the home list still needs. Instead of patching that condition, I'll let each list hold the controller through the navigation layer's hold(), which keeps the registration alive while any holder lives and runs polls while a holding view is visible. The destructor and alive_ then go away.

rebuild() currently makes a fresh action bar on every reply. I'll keep the existing bar while it belongs to the same strategy id, only toggle closeAll on the current position, and restore the row height where the band used to be. The buttons should look up the latest record by id at press time, falling back to the active strategy. Tests should check that the home list's requests continue after the detail page pops, and that a refresh keeps the scroll position and the bar while showing new figures.